Extracting a region copies whole 32 x 32 brick planes, and that copy is slower than it should be. The kernels prefetch a few rows ahead into the first-level cache. Every row of a plane starts at the same offset within its page, so those rows compete for the same few cache sets and are evicted before they are used. On x86 builds with GCC, the prefetches may also be dropped entirely. I want the next whole plane to be brought close to the core while the current tile is copied, so that region extraction gets faster. Output must stay exactly the same.

Today `extract` plans each tile one step ahead. If the next tile is a whole copy, it hands that tile's brick to the copy kernel as `next`. Each kernel (`copy_plane_scalar`, `copy_plane_sse2`, `copy_plane_avx2`) calls `prefetch_rows` at the top of each column block. That prefetches the rows `kPrefetchRows` (8) ahead of the copy, spilling into the next plane after row 31. Before the loop, `extract` also prefetches the first eight rows of the first tile. `prefetch` asks for the top cache level: hint 3 on GCC and Clang, `_MM_HINT_T0` otherwise.

I think this works against itself. The comment on `kPrefetchRows` already says that all rows of a plane share a few first-level sets. The more rows are pulled into that level ahead of use, the more of them evict each other, or evict the rows being read right now. Keeping the distance short only limits the damage, and it hides less memory latency. There is a second problem. A function whose only action is `__builtin_prefetch` can be treated by GCC as free of side effects, so calls to it may vanish at -O2. If that happens, the prefetching I think I have may not exist at all on x86.

My plan is to move prefetching out of the kernels entirely. When `extract` plans the next tile and it is a whole copy, it prefetches all 32 rows of that plane into the second-level cache, three lines per row as now. It does this once, while the current tile is still being copied. The second-level cache has enough sets and ways to hold a plane without the aliasing problem. The copy of the current tile gives it time to arrive. On x86 with GCC or Clang, I'll emit `prefetcht1` through an `asm volatile` statement with a memory operand, so the compiler cannot drop it. Otherwise I'll use `_mm_prefetch` with `_MM_HINT_T1`, then `__builtin_prefetch` with locality 2, and fall back to doing nothing. A prefetch never faults, so fetching past a page the region does not reach is harmless. I considered planning more than one tile ahead, but keeping the single-tile lookahead keeps `extract` simple.

This lets the kernels lose their `next` parameter, so `CopyPlane` narrows to five arguments. All three kernels and the call in `extract` have to follow. I still need to check whether anything else names `CopyPlane` or calls a kernel directly. The `whole` flag existed only for the prefetch and to skip `transpose_rest`. For a whole tile on a little-endian host, `transpose_rest` has no leftover rows or columns, because `rows8`/`cols8` or `rows4`/`cols4` equal 32. So calling it unconditionally costs empty loops and removes a branch. `is_whole_copy` and the comment on `Tile` about prefetching become stale and should go or be reworded.

Some edge cases change behaviour. The very first tile is no longer prefetched; only tiles planned while a previous tile is copied are. Partial tiles and upsampled tiles get no prefetch, as before for partial ones. When `more` is false nothing is planned, so nothing past the region is touched. On big-endian hosts the scalar kernel now goes through `transpose_rest` for everything, which it skipped before for whole tiles.

A test should pin down that output is bit-identical for each available kernel, across regions mixing whole tiles, partial edge tiles, zero tiles and upsampled tiles, including a region of a single tile. Prefetching must never change results. Any speed claim belongs in a benchmark, not a unit test.